The operation-page system test still waits in its own way. It passes a bare 30 as the bound to each wait, where the unit is unclear, instead of taking the shared patience that follows QRX_TEST_TIMEOUT_SCALE. When QRX_UPDATE_GOLDEN=1 is set, it takes the golden picture after a blind three-second sleep, so the picture may catch the screen still changing, or the clock partway through an update. The test should use the same scaled bounds as the other system tests, and it should make its golden picture only once the page has settled, ignoring the clock.

This test waits three times with a bare 30 as the bound: for CmdSetTempLimit in the MCU log, for kOperationPage to show in WDSHELL_PANEL, and for thirty more polls. The harness is moving its bounds to std::chrono::milliseconds, so that a count of seconds cannot pass for milliseconds. Its WaitUntil then takes an Ms with kPatience as the default and scales it through bounded::Scaled. A bare int meant as seconds no longer fits that signature. Wrapping it as Ms would probably read it as 30 milliseconds. Nothing about these waits calls for a special bound, so I drop the argument and let each wait use the default patience.

For the golden picture, a fixed sleep is only a guess at when the screen is done. The main-page fixture already loops until two shots in a row are alike, and the harness is taking that loop over as Device().SettledShot. I use that here as well. The operation page shows a clock, though, and a clock can change between two shots. So I pass {kClock} as a masked rectangle, which the settle check leaves out when it compares the shots. Without the mask the loop could run out its patience every time the clock ticks between two shots. With the sleep gone, the <thread> include is no longer needed.

The comparison against the golden picture stays as it is. Two things are worth checking by running the test. A run with QRX_UPDATE_GOLDEN=1 should write a picture, and the wait for the poll count should still pass within the default patience. If the poll wait turns out to need longer, that should be an explicit Ms, not a bare number again.